The export wizard has three small problems. First, its save dialog shows the file-type filter in English, while the rest of the wizard speaks the user's language. Second, a target file that is refused can still become the folder the next dialog opens in. Third, the code pickers beside the range boxes list every code and ignore the range already typed in the first pair of boxes. Each of these should follow the user's language, the file actually taken, and the range already set.

Today ChooseTarget builds its request with a fixed "Database File (*.mdb)" filter. The file-choice layer is changing so that ChooseFile no longer records the last folder by itself. The caller now has to call RememberFolderOf once it takes a file. Without that call, export would stop remembering folders at all. So I put the call inside the accepted branch, beside ShowChosenFile. It only runs when the chosen path is non-empty and there is no refusal, so a refused target never steers the next dialog. The filter becomes a localized "数据库文件 (*.mdb)" through host::LocalizeText, matching the import wizard and the report dialog. The default suffix stays "mdb".

For the range pickers, each button's index maps to a from or to box through index % 2 and index / 2. Every picker also needs the condition formed by the first row's from and to texts. That row probably narrows which codes are meaningful for the rest. I build a RangeCondition from txtFrom().value(0) and txtTo().value(0) when the button is clicked, not when the wizard is constructed, so edits made later are honoured. The signature of PickRangeCode has to accept the extra argument, and I still need to check how it treats an empty first row. Tests should cover several things: a refused file leaves the last-folder setting alone, an accepted one updates it, and a picker click passes the current first-row texts.